The line series behind the survival chance chart is never freed. It is created without a parent, and the area series that uses it does not take ownership, so every chart built and later deleted leaks one series. It should be released together with the chart, and the plotted curve must stay exactly as it is.

Today `ChanceChart` creates a parentless `QLineSeries` before the `QChart` exists and appends each step point to it one call at a time. The new comment I'm adding records the cause: the area series does not own its curve. The series is probably handed to an area series as the upper boundary, so nothing deletes it when the chart goes away. The fix is to give the curve the chart as its parent. I won't add the curve to the chart with `addSeries`, because that would draw it as an extra visible series.

The chart only exists after the loop. Rather than moving the chart's creation up, I'll collect the points into a `QList<QPointF>` first, then create the series with the chart as parent and load all points with one `replace`. That also sends a single update instead of one per point. The point sequence has to stay identical, including when `left` is empty or has no positive entries: then it is just (0,0) and (`scale.top`,0). A test should check that a `QPointer` to the curve becomes null once the chart is deleted, and that the curve's points match the old output for a few sample inputs.